After a calibration, the E-shift map (including the strips measured once all the whole blocks are done) can be saved to an ".emp" file. Today it is not known that loading that file back, with the edge energy blank, restores every cell's shift. Users rely on these files to reuse calibrations, so the round trip should reproduce the map and let calibration run again unchanged.

In stripsAfterTheWholeBlocksAreMeasured the test checks each strip's field against its expected value. Then it snapshots the shift map into `before` and checks that normalizeEShift leaves it alone. Nothing in it writes the map to disk and reads it back, so a loss of precision, or a strip cell dropped by saveEMap or loadEMap, would go unnoticed. I also want the load to take its edge energy from the file header. The way to check that is to clear it with calibCtrl->setEdgeEV(QString()) before loading. The ".emp" format probably stores values at limited precision, so I compare each cell within 1e-3 eV rather than exactly. Each failure message gives the cell's column and row, worked out from `width`.

I take the `before` snapshot earlier so the same vector serves both checks. Then I save to a file in the test directory, call clearShiftMap, blank the edge, load the file and compare the sizes and each cell. After that, execCalibration must succeed, and the map must exactly equal `before` again. That shows a reload does not disturb a recomputed calibration. The normalize check keeps using the same snapshot.